A view read through the adapter (find the entry by key, then read the document's items) sometimes fails when another connection replaces that document at the same moment. The writer deletes the old document and saves a new one with the same key in a single unit of work. The reader still fails if its lookup lands before that commit and its document open lands after it. Another process doing routine updates should never make a keyed read fail. Each read should return either the old document or the new one, and writers must not be held up.

The adapter's read does two separate things against the database. It finds the entry in the collection's view, then opens the document behind it and reads the requested items. Each step sees the latest commit. Suppose another handle or process deletes the document and saves its replacement in one unit, and that commit lands between the two steps. The note id from the view then points at a document that no longer exists, and the read fails. The writer's unit is atomic, but the reader's two steps are not one moment, and that gap causes the failure.

The code suggests two fixes I reject. One is to retry the lookup when the open misses. That hides genuinely missing documents, has no natural bound under a busy writer, and every caller would need the same loop. The other is to lock writers out during a read, which stalls them on every view read. The better fix is a read snapshot on the database handle. DossaDbBeginSnapshot and DossaDbEndSnapshot let every search, open, note list and collection read see the database as it was at the begin call, and they hold up no writer. The adapter's read can then bracket the find and the open in one snapshot, so it sees either the old document or the new one. The same API also serves the dossa tool: dump and check walk many documents and should see one moment too.

The edge cases come from the snapshot rules. Snapshots do not nest, so a second begin returns DOSSA_ERR_INVALID_ARGUMENT. I need to check how the adapter behaves if its caller already holds one. Inside a unit of work, the unit's own view serves, and commit or abort ends the snapshot. While a snapshot is open, saves, deletes and DossaDbBeginUnit through that handle are refused. So the read must end its snapshot before returning, on every path, including failures. End can also report a failure that cut the snapshot short, such as a lost server connection. In that case the read probably has to count as failed rather than trusting results that may span two moments.

Beyond the adapter, the engine needs the snapshot itself, and the client library needs the two calls. The engine test should pin down several things: the snapshot sees one moment while another connection removes and adds documents, the writer is not blocked, changes and nesting are refused, and the unit case behaves as described.

The adapter test should reproduce the race directly. A writer thread opens its own Db and runs kReplacements rounds. Each round lists the Service notes, deletes them, and creates a new one with svcdef_name "ONE" and a fresh svcdef_step, all inside one unit, aborting if any step fails. The main thread keeps reading "ONE" through the adapter until the writer finishes. I expect no writer failure and zero read failures, and the report should include the first error code. Printing the number of reads shows the loop actually overlapped the writer. The thread, atomics and printf need their headers.